The footprints command can only write its layer to a file: GeoPackage, shapefile, GeoJSON, FlatGeobuf, KML or CSV. Users who keep their data in PostgreSQL with PostGIS have to write a file and then import it by hand. The command should accept a PostgreSQL connection string as its output and write the footprints straight into a table. It should let the user name the table, optionally with a schema. The help should describe this. The option that chooses the driver and the output should stay consistent with each other, and a mismatch should be a plain usage error.

Today `-o` is checked by `InExistingFolder`, which strips trailing slashes, takes what comes before the last '/', and expects that folder to exist. A connection string breaks this. "host=/run/x dbname=y" contains a slash, so the check would look for a folder that was never meant to exist. A string holding a password could also be echoed back in the error. The parse-complete callback then guesses the driver from the extension, and "PG:..." has none, so it fails as a usage error.

In the validator I let connection strings pass untouched before any path handling. That covers anything starting with "PG:" (ignoring case), anything with an '=' before its first '/' (a libpq keyword list), and anything containing "://" (a URI). I keep this test loose on purpose. Real parsing of the string belongs to the database layer, which also cleans passwords out of libpq's messages. In the callback I ask `IsDatabaseOutput(layer)` first. For a database output, `-f` must be empty or equal to `kDatabaseDriver` (ignoring case), otherwise the error is "a PG: connection is written with -f PostgreSQL only". Then I set the driver and return early, so none of the file-format checks run. The bare form "host=... dbname=..." probably only counts as a database when `-f postgresql` is given. I still need to check how `IsDatabaseOutput` decides this.

The table name needs a new `--layer` option stored in `layerName`, with a default of aster_footprints and schema.table allowed. For a file, a layer name would quietly do nothing, since the layer is named after the file. So I reject `--layer` without a database output, and the error says why. The `-o` help text gains a line for PG:CONNECTION. `WriteFootprints` also has to hand database outputs off to the new writer.

Tests should pin down both new error messages. One is `--layer` with x.gpkg. The other is `-f GPKG` with `PG:dbname=d`. A "PG:host=/run/gone/x ..." output with `--layer s.t` should parse without a folder error, give PostgreSQL as the driver, and keep "s.t". `-f postgresql` with a bare keyword string should also parse to the PostgreSQL driver.